The generator description type and its parser say "spec", but the value is a parsed, executable plan: a mode, a rate, and a timed script with an optional repeat period. It is not a user-facing specification string like the `--events` text. The naming should make that difference clear across the simulator, its options, the tests and the fuzzer. Behaviour must stay exactly the same.

Today `GeneratorSpec` holds the mode (None, Random, Script), `ratePerSecond`, the script of `InputChange` entries, and the repeat fields. Two functions return it. `parseGeneratorSpec` turns "none", "random:RATE" or "script:FILE" into one. `parseScript` builds one from file content. `EventGenerator` keeps a copy in `spec_`. `SimOptions` also carries `eventsText`, the raw string. Calling both the string and the parsed struct a "spec" is confusing. The parsed struct is really the plan the generator follows.

I am choosing a pure rename to `GeneratorPlan`, with `parseGeneratorPlan`, the `plan` constructor parameter and `plan_`. I could keep a type alias for the old name, but I would rather update every user now. The users are the parser implementation, `SimOptions::events`, `ModelOptions::events`, the `--events` handling in option parsing, the generator tests and the fuzz target. `parseScript` keeps its name and only changes its return type. Its local variables become `plan`. The error strings, limits and sorting must not change. The existing tests, updated to the new names, should still pass. They cover script parsing, the repeat replay counts and the bounded random output, so no new test is needed. I also need to check for any other references to the old name, for example in docs.